The simulated Mac has no way to act on launchd's system domain or on file ownership. A root caller cannot bootstrap a plist, boot a job out, or kickstart it, and cannot chown files. The job listing does not say who owns a job's plist or program. There is also no way to make new jobs wait for user approval and then approve them. Root-only scenarios, such as installing a daemon and handing its files to root, cannot be exercised today. A refused notice post also fails silently. All of this should work, for root only and only within this Mac's file tree.

Today `handle` sends every op starting with `launchd.` to `launchdOp`. That function lists jobs with label, program, services, source and registered, and otherwise reads `plist` and returns a status. Nothing maps to launchctl's system domain, and nothing changes file owners. The handler context has `launchd` and `identities` but no owner store. `noticesOp` calls `notices.post` and always returns an empty object, so whatever the notices side decides about a post never reaches the caller.

I'm adding three launchctl ops: bootstrap by `plist`, bootout by `label`, and kickstart by `label` with an optional `kill` flag. They get their own `launchctlOp` rather than going into `launchdOp`, because they are root-only and `launchdOp` is not gated on privilege. They match by exact name, placed before the prefix check. `launchctl.` doesn't share the `launchd.` prefix anyway, but exact names keep any other `launchctl.` string out of it. The order of checks is: refuse if `context_.launchd` is absent, refuse with "Operation not permitted" if not `privileged_`, then call the matching `Launchd` method. Its error string becomes the refusal. On success I log the op and the peer's process name so root actions leave a trace.

`chown` needs a new `FileOwners` pointer in the context, refused when null. It reads `path`, `user` and `group`. Root is checked first, then shape: a path that is empty, not absolute, or has an empty user is malformed, while an empty group is passed through. The path must stay inside `context_.root`. I normalise it lexically and take it relative to the root. If that is empty or starts with `..`, the answer is "not a file of this Mac". Normalising first means `..` segments inside the path can't walk out. Because the check is purely lexical, symlinks are not followed. That is probably fine for a simulated tree, but it is worth a look. On the CLI side, sudo makes chown's path arguments absolute, so relative paths reach this check absolute.

For approval, `launchd.approval` sets whether approval is required from a `required` flag, and `launchd.approve` approves a label, refusing with the store's error. These stay in `launchdOp` and come before `plist` is read, since they don't use it. The job listing also gains `sourceOwner` and `programOwner`, which the CLI prints beside program and source. `Launchd` must already provide those fields and methods, or gain them. Notices post now returns an optional refusal, and I pass it back as a `refusal` field instead of dropping it.

Tests should cover the following:
- Non-root callers are refused for all three launchctl ops and for chown.
- chown with a relative path or an empty user is malformed.
- chown of a path outside the root, including one escaping through `..`, is refused.
- A valid chown changes the owner shown in the job listing.
- bootout and kickstart errors on an unknown label come back as refusals.
- Approval, once required, holds a job until `launchd.approve` names it.
- A refused notice comes back with `refusal`.